When a host reports a sample position near the edge of the representable range, the check that decides whether the playback clock simply ran on by the previous block's length can overflow. That is undefined behaviour and can misjudge continuity. The check should stay well defined at any clock value and wrap around cleanly.

In PlaybackTimeline::advance, clockMovedOn currently tests *clock == *previousClock + previousNumSamples. The clock values are probably a signed 64-bit sample position. If previousClock sits close to the top of that range, adding the block length overflows a signed integer, which is undefined behaviour. A host whose counter wraps would then get an arbitrary verdict on whether the clock ran on. That verdict feeds clockRanOn and the sameStretch decision.

I'd rather not add a range guard or saturate. The cleaner fix is to cast clock, previousClock and previousNumSamples to juce::uint64 and compare the difference clock − previousClock with the block length. Unsigned arithmetic wraps by definition, so a counter that rolls over from the maximum to the minimum still counts as "moved on". Ordinary positions give the same result as before. A negative previousNumSamples would wrap too, but it should never equal a real difference. A test should feed a previousClock near the signed maximum, then a clock that wraps by exactly the block size, and expect continuity. It should also check that a normal jump is still rejected.